Which section the author is working on is stored in the document model itself, and panes and controllers change it through the model. That mixes view state into the book's data: the model carries something that is not part of the saved book, and everything that wants to know or change the current section has to go through the document. I want the current section kept apart from the document, shared by the main window's controllers and panes, with the editor, properties, choices, outline, flowchart and preview all behaving exactly as they do today.

Today TarnDataModel owns the current section. Code calls model.SetCurrentSection, and controllers such as SectionDetailsController, SectionPropertiesController and ChoicesController probably learn of the change through the model's signals and then refresh their views. The controller tests rely on this. Selecting the empty slot 7 makes the editor commit text, disable editing and show section 7. The properties pane shows "Empty Section". Selecting a section that has choices makes the choices view list them, with hidden ones marked "*hidden*". Those call sequences are the behaviour to keep.

The problem is one of responsibility. The current section is a fact about the window, not about the book. Keeping it in the model means the document has to manage and announce it, and anything that only cares about selection still depends on the whole document. I want a small object, built from the model, that holds the current section and tells interested parties when it changes. CMainFrame owns one instance next to model_ as selection_. Every controller that follows the current section receives both the model and the selection.

Some alternatives come up and I reject them. Leaving the state in the model behind a thinner interface keeps the entanglement. Letting each controller track its own current section would let panes drift apart, because the flowchart, outline, choices and editor must all agree. A single shared selection built from the model keeps them in step. It can also probably watch the model for things that affect the selection, such as a book load, a new book or a section being renumbered.

The change ripples outward. The constructors of FrameworkController, FlowchartController, BookOutlineController, ChoicesController, SectionDetailsController, SectionPropertiesController and BookPreviewController gain a selection parameter. BookPropertiesController, ProblemsController and PlayController do not follow the selection and keep their current signatures. In CMainFrame, the flowchart, outline and preview panes seem to need only the selection. The choices pane and the section view need both the model and the selection. The section properties and book properties panes keep taking just the model. The session test and the benchmark Application fixture need the same wiring. The benchmark functions that construct a model also create a selection next to it. Where nothing there consumes it, that is harmless, but I should check it is really needed.

One edge case is construction order. In the test fixtures and in the benchmark struct, the selection member has to be declared after the model and before any controller. Members initialise in declaration order, and a controller must never see a selection that is not yet built. The same applies to selection_ in CMainFrame's initialiser list. Renumbering is the other case. The test that sets the selection to section 1 and then renumbers it to 3 has to keep producing valid rows, so the selection must follow the section through the renumbering, or at least keep the choices refresh consistent.

For tests, I keep the existing expectations unchanged and only swap model.SetCurrentSection for selection.SetCurrentSection. Several behaviours should stay identical: the empty-slot output, the rule that only the current section's edits reach the panes, the hidden-choice marking, the rows after renumbering, and AddChoiceToSelection adding to section 2 once it is selected. Identical output proves the split does not alter behaviour. The session test, driving all six controllers together, confirms they still stay in step.